The deck's tempo readout does not follow the pitch fader or tempo matching. It always shows the song's stored BPM, even when the deck plays faster or slower. Tempo matching also ignores songs that have only a detected tempo, because a song with no BPM of its own counts as zero. The readout should show the tempo the listener actually hears, and a detected tempo should be marked as such. Matching should use a detected tempo when the song has none of its own.

Right now, PitchScrolled and MatchTempo each call player->SetRate directly and do nothing else. The deck's rate is not recorded, and the tempo text on the console stays at whatever LoadSong or ShowSongTexts last wrote. That was the song's raw BPM. MatchTempo also reads follower->BPM and leader->BPM, so a song that has only a detected tempo reads as zero and matching gives up. I am moving both callers onto a private SetRate(deck, player, rate). It calls player.SetRate and returns early if that fails. Only after success does it store the rate in decks_.DeckRate[deck] and refresh the console text through DeckTransport::HeardTempoText. That way the stored rate and the display never move ahead of a rate the player refused. A song lookup that finds nothing leaves the text alone. MatchTempo switches to TempoInUse() for both the zero check and the ratio.

DeckTransport has to cooperate. LoadSong resets DeckRate to 1 when it succeeds in setting the player's rate to 1. LoadSong and ShowSongTexts both format the text through HeardTempoText using the stored rate, so a redraw doesn't snap back to the unscaled BPM. Tests should cover four things: a pitch move updates both DeckRate and the text; a failed SetRate changes neither; matching works with a detected-only tempo and marks the text with the '~' prefix; and a tempo of zero on either deck still leaves the rate untouched.